The Windows and POSIX page allocators each carry their own copy of the same bookkeeping. That is the registry of outstanding pages, its mutex, the refusal to free an address we never handed out, and the rollback when recording fails. Only the single system call for mapping or releasing a page really differs. Keeping two copies in step is error-prone, and a fix made to one can miss the other. The shared behaviour of alloc_page and free_page should live in one place, and callers should see no change.

Today each platform file defines an anonymous-namespace page_registry. It holds a std::mutex and an unordered_set of live pages behind a leaked singleton, so it outlives static destructors. On Windows, alloc_page calls VirtualAlloc. On POSIX it calls mmap. Each then inserts the result into the set under the lock, and if the insert throws it gives the page back to the system and returns nullptr. free_page treats nullptr as success. It refuses any address that was not registered and only then calls VirtualFree or munmap. Apart from the system call and the comments, the two files match line for line.

I plan to keep page_size() per platform. Each file will expose only a pair of raw hooks in a detail namespace: map_system_page, which returns nullptr on failure, and unmap_system_page, which returns true on success. The POSIX hook therefore has to turn MAP_FAILED into nullptr, while VirtualAlloc already returns nullptr. The registry, the locking, the rollback path and the nullptr and unknown-pointer rules move into one common implementation declared in platform/common/system_pages.h. That common code defines alloc_page and free_page on top of the hooks. I prefer this over keeping two registries with a shared helper, because the policy itself is the part worth sharing. The hooks stay deliberately dumb.

The common source file and header still need writing, and the build lists need checking so each target compiles it exactly once. The Windows comment about the 64 KiB slot stays next to VirtualAlloc. Tests should pin down several things on both platforms. A fresh page reads as zero. Freeing nullptr returns true. Freeing a foreign or already-freed pointer returns false. Pages allocated concurrently from several threads are all distinct and all free cleanly.